When the player's locale writes numbers with a decimal comma, the GUI library's files are read under a locale that is not the C locale. The library then warns about the locale in the engine log. The GUI should load its files under such a locale exactly as it does normally, with no locale warning, and this needs a test.

The GUI test file checks log bridging and text conversion, but nothing runs the GUI under a foreign numeric locale. The engine is getting a step that puts the C library's numbers back to the C locale's. It runs at the start of construction and again after the GUI module is created. This matters because the interpreter and the keyboard take the player's LC_CTYPE, and the GUI library checks, at every file it reads, that the whole locale reads as a C locale. So a test belongs here, next to the other GUI tests, using the shared helper that takes a comma-decimal locale.

The test switches the process to that locale and builds a HeadlessGui. If the system has no such locale, it skips with the helper's message rather than failing. It then reads the engine log. The log must contain the layout's "Successfully completed loading of GUI layout" line and must not contain "The C locale". Checking both keeps a GUI that never loaded from passing the test just because no warning appeared.